Kept settings files are written into their folder by path, and each step of a write looks the path up again. If the folder under that name changes partway through, which can easily happen in the shared temporary folder, the hidden temporary and the finished file can end up in different places. The check on whether a name may be taken also runs only before the file exists. Every step of making a new kept file should stay in the one folder that was looked at first, and a name should be checked again once the file stands there. Leftover temporaries should be cleaned up one name at a time in that same folder.

Today writeNewFile takes a juce::File for the folder and hands back a juce::File. The Temporary helper builds its candidate by joining the folder path with a random ".stem_tempXXXXXXXX.ext" name, opens it with open, and compares the locked handle against lstat on the same path. syncFolder then opens the folder by path a second time just to fsync it. Each of these steps resolves the folder name afresh. If something else is put under that name between steps, the steps no longer agree on which folder they mean. For a folder of our own beside the original this is unlikely. For the fallback folder under the user's temporary folder, where other programs work too, I do not want to rely on it.

My fix is to open the folder once and do everything relative to that handle. I am adding a small move-only OpenFolder class to the header. It owns the descriptor, closes it when it goes, can make the folder and its parents when asked, and fills whyNot when the folder cannot be opened. A second constructor takes over a handle that is already open, because the outside-folder code wants to openat a name inside the temporary folder without following a link and then wrap the result. writeNewFile then takes an OpenFolder and returns the new file's name rather than a File. A full path is exactly the thing that could point somewhere else, so the name relative to the open folder is the honest result. Temporary switches to openat and fstatat, so the folder it was made in is the folder its file goes into.

The mayTake callback changes with it. It now receives a name, and it is asked again after the file stands under that name. The other file needs this. A kept file now carries its "told" state in its name: a hidden untold name, later renamed to the visible one. A number may only be taken while neither of its two names exists. Another writer could create the sibling name between the first check and the rename into place, so the second question closes that gap. When the answer has changed, the file moves on to the next number. The other file also needs the no-replace rename directly, from a hidden name to a visible one, so I am exposing renameWithoutReplacing. It takes from and to folder handles, with AT_FDCWD allowed, returns 0 or the error, and yields EEXIST without touching anything when the target exists.

Room checks follow the same pattern. hasRoomFor now makes the folder when it is missing, and hasRoomIn does the same check inside an already open folder.

Stale cleanup changes shape. removeStaleTemporaries scanned the folder under the folder lock and matched names with isTemporaryCopyName and a hex-digit test. Now the told state is in the file names and the folder is open, so the caller enumerating the folder already knows each candidate name. removeIfAbandoned takes a folder handle and one name, and leaves the entry if a writer still holds its lock. I also want it to remove a non-file under such a name, a folder excepted, so that nothing else can block the name. isHexDigits and syncFolder's path-based open are no longer needed. The header needs <string> for the std::string parameters.

Tests should pin down several behaviours. A write through an OpenFolder whose path is renamed away partway through still lands in the opened folder. A mayTake that flips after placement pushes the file to the next number. renameWithoutReplacing returns EEXIST and leaves both entries untouched. removeIfAbandoned keeps a temporary another handle has flocked and removes one nobody holds. A moved-from OpenFolder does not close the handle a second time. Every caller of the old writeNewFile and removeStaleTemporaries still needs a look.